Status-log lines go only to the status log file today. Anyone watching the server's console cannot see them. Each status line should also be written to the console as it is logged, exactly once. This must hold even when writing the file fails and the lines are kept for a later try.

Right now `StatusLogWorker` takes every queued line with `TakeAll`, reads the existing file, appends the lines and writes it back. On the retry path it puts the taken lines back at the head of `statusLogQueue.items`, followed by anything queued meanwhile. It trims that to the last `kStatusLogCap` entries and disables the timer. Nothing goes to the console. I'm adding an optional echo callback on `Impl`, settable from outside, that receives each line. The worker is the natural place to call it, since every queued line passes through there on its way to the file.

The catch is the retry path. Lines that were taken, echoed and then put back would be echoed again on the next run. So I keep a count, `statusEchoed`, of how many lines at the queue head have already gone out. The worker starts echoing from that index and resets the count to zero with `std::exchange`, then sets it again when it requeues. I need to check carefully that the count set there covers only the lines that were actually echoed, not ones that arrived during the write. Otherwise those would never reach the console. The cap trim drops the oldest lines, so the count has to match what is left at the head.

When no echo is set, nothing is echoed and the file logging behaves as before. Tests should check that each line is echoed once across a failed write and its retry, including when the cap trims the queue.